When the user closes the main window with the window manager's close button while an order's commit is still waiting on the server, the commit is cut off at once. That leaves the order's outcome unclear: the document may or may not be stored, and the server cart and the local record of the ordered cart may not agree with it. The commit should instead be allowed to finish. While it does, the wait window should say that the order is being sent and should offer no way to stop it. The window should close only once the order, including the cart, is complete.

Today a close request from the window manager is probably treated like any other "the program is ending" signal. As I understand it, once the program is closing, waits on the user-interface thread stop at once, so a commit blocked on the server gets cut. For most waits that is fine, because a search or a page load can simply be dropped. A commit is different. Cutting it leaves the client unsure whether the document landed, and the cart deletion and the ordered-cart file that follow it no longer line up with what the server holds.

The fix I want is to let this one wait run to its end. While the commit is in progress, the wait window says "Invio dell'ordine in corso" and hides its stop button, since stopping here would reintroduce the very uncertainty I am trying to remove. A close request that arrives meanwhile is remembered and acted on once the order is complete. I could instead ignore the close event outright during the commit, but then the user gets no feedback and has to click again. I could also roll back, but a rollback racing the server's commit is exactly the unclear case. Deferring the close keeps the user's intent and gives a definite outcome.

To test this I need a commit that genuinely waits on the server. I'll add a table TestGate with one row. A trigger on TDoc inserts sets a transaction context flag. An ON TRANSACTION COMMIT trigger updates TestGate only when that flag is set, so only the order's commit touches the gate. A second connection, on its own thread, updates the same row and holds it until it is told to let go. That thread waits at most 30 seconds, so a broken run cannot hang forever. The order's commit then blocks on the row lock.

A timer polls every 20 ms. Once the wait window has been visible for 3000 ms, so that the statements before the commit are safely behind us, it records the message and whether the stop button is visible. It then delivers a spontaneous QCloseEvent to the main window and schedules the gate's release 2000 ms later. Setting the promise twice would throw, so the scope guard that joins the thread tolerates a future_error.

After the release the test pins down the following:
- The message is exactly the sending text.
- No stop is offered.
- The window eventually hides.
- Exactly one new document exists.
- The cart is empty.
- The ordered-cart file at its default path is gone.

One subtlety: by that point the program counts as closing. Any database read from the user-interface thread would be cut immediately, so the checks run their queries through std::async on another thread.

Alongside this, the order submission code no longer treats a refused cart deletion as a separate way of stopping; what remains is the lost server and the program ending. The order submission tests therefore need the server cart to really hold the reviewed lines, not just the review. The refused-deletion scenario now refuses at the deletion's commit rather than at the delete itself. The ordered-cart file is written through Add with a label rather than Write. I still need to look at how the close is deferred inside the main window and the order submission, and make sure a second close during the wait is handled the same way.